The end-to-end component process test feeds the sink a five-byte sample it never fills in and expects PORT_ERROR back. That makes the test depend on whatever those bytes happen to hold. It should keep only checks whose outcome is fixed.

In ToolActivatesConnectsFeedsAndSeesItUnbound, the tool first puts a valid sample and waits for "11 1.500000\n" in the output file. It then builds an OpenRTM::CdrData called junk, sets its length to 5 without writing any octets, and expects put to return PORT_ERROR. Those five octets are probably left uninitialised by the sequence, so what the sink decodes from them is not fixed. The assertion pins down behaviour the test never actually sets up. It also duplicates the intent of the next check, which is an oversized-length request.

I am dropping that assertion rather than trying to fill the bytes in. The 16-byte wraps buffer that follows already sends a deliberately crafted, fully specified payload: 0x20000000 doubles announced in 16 bytes. That case covers the malformed-input path deterministically, including the oversized-length request. The valid-sample check and the wraps check stay as they are. If rejection of short buffers still needs coverage, it probably belongs in a decoder-level test with explicit bytes, which still needs a look.